In the main window, Ctrl with Alt (or Mod3/Mod4) and F should let the user choose the AUTOFLASH folder. Today the key combination is recognised but does nothing. The key is also matched when NumLock is on, because NumLock sets Mod2, so plain Ctrl+F would trigger it. The shortcut should choose the folder and should not react to NumLock.

Right now handle_main_window_key calls is_autoflash_key and then returns false anyway, so GTK gets the key and nothing happens. A comment says the folder feature comes in a later build. Now the autoflash window provides choose_autoflash_folder, so the handler can return its result, the same way the console branch returns open_console(). Wiring it up brings out a second problem. is_autoflash_key counts GDK_MOD2_MASK as "alt-like". On usual X keymaps Mod2 is NumLock, so with NumLock on, plain Ctrl+F would open the chooser. I'll drop Mod2 and keep Mod1, Mod3 and Mod4, and update the header comment that lists the modifiers to match.

A test should check several cases. Ctrl+Mod2+F must not match, and Ctrl+Mod2+Mod1+F still must. Both lowercase and uppercase F must work. Ctrl without any alt-like modifier must not match. The main-window handler should return whatever choose_autoflash_folder returns.